The order window's test file repeats behaviour that every document editor shares. It checks the menu wiring for each order kind, approval and withdrawal, reload and leave prompts, browsing inside a search selection, a typed document number, and opening with a handed-over number. The shared editor suite, which runs for every kind, is the right home for these checks. Keeping two copies means every change to editor behaviour has to be fixed twice, and the copies drift apart. The order tests should keep only what is particular to the order window, and the shared suite should carry the common cases.

Today the order test file has a large set of tests that do not depend on the order window. OrderKinds walks every order kind and checks that the menu opens it with the right code and word, with the window registered. Other tests exercise the approve and withdraw buttons, the reload question, the leave confirmation, browsing within a search result, opening a typed number, and opening with a handed-over main_stock_no. These are the contract of DocumentEditorWindow as a whole, not of OrderWindow. The parameterised EditorSuite already tests the same contract against each kind, so the order file is a second, partial copy of it.

The fix is to remove the generic tests from the order file. Rather than keep them because they are thorough, I move the cases they have that the shared suite lacks into EditorSuite. There they run for every kind. The order file keeps only what needs order fixtures or order widgets.

Two gaps need filling in the shared suite. First, its hand-over test only covers a number that exists. I add a case where main_stock_no names a number the kind does not have. The editor should open the kind's latest document and still empty the hand-over. Second, its browsing test currently builds a DocumentFilter on stock_ip by hand. I rewrite it to go through the real document search dialog, so it matches what the order test did. It should also check that approval blocks save and delete. To support that, storeDocument needs a date and an approver. I give both defaults, the current "2024/05/01" date and an empty approver, so existing callers do not change. Each document in the new test gets a date taken from its number, so the search dates line up with the numbers. The documents at both ends of the selection are approved. That means stepping past either end lands on an approved record. The approve, withdraw and delete states then get checked where browsing stops.

One part of the leave test is still worth keeping in the order file. After "add", the number field is editable. After "cancel", the previous document comes back and the number field is read-only again. I turn this into a small test on the 報價 kind that checks numberEdit() before and after cancel. I drop its confirmLeave prompt checks and its mode() assertion from this file. I need to confirm the shared suite covers the leave confirmation, with its caption, warning icon and default No button, before relying on that.

Edge cases to watch: the date-from-number trick depends on the position of the day digit. For "R1130502001" the character at index 7 is the day, so it gives "2024/05/02". The case where a kind has no documents and the editor opens in Add mode with a fresh number should still be covered, probably by the existing "or a new document" branch of the shared test. I still need to check that the reload prompt, the typed-number lookup that falls back to the kind's latest, and the menu and registry checks from OrderKinds exist somewhere in the shared tests. If any is missing, it should move there rather than be lost.

The tests should pin down three things. For an unknown handed-over number, the editor opens the latest document of the kind and main_stock_no ends up empty. Next and previous never leave the search selection. Approved documents disable delete and save while withdraw is enabled. In the order file, a cancelled new document brings back "R1130510001" with the number read-only.